OCTET STRING values whose bytes are not real characters in the agents' code set are currently written as text, and later turned into U+FFFD. A MAC address such as 86 39 42 AC 67 51 ends up as garbage with its bytes lost, and the 256-byte cut can split a multibyte character. Such values should be kept as Base64 so nothing is lost, and long text should be cut only between characters. Under the plain C locale, agents' UTF-8 text should be read as UTF-8 rather than rejected as non-ASCII.

Today `OctetStringText` treats a value as text when every byte passes `IsTextByte`: anything at or above 0x20, plus LF, CR and NUL. That admits every byte from 0x80 to 0xFF. The text is then cut at `c_nMaxTextValue` bytes and handed on. Whatever converts it to UTF-8 for the result file replaces invalid sequences with U+FFFD. So a binary value that happens to contain no control bytes, like a MAC address, comes out as replacement characters, and the original bytes are gone. The byte cut can also land inside a UTF-8 or Shift_JIS character.

The real test is whether the bytes form characters of the agents' code set, and whether each character is one that XML allows. The converter already knows the code set and the XML Char rules, so I give it an `IsValidText` check. The walk uses it: text that fails goes to `Base64Lines` instead of being printed. I considered narrowing `IsTextByte` to bytes below 0x80. That would push legitimate Latin-1, UTF-8 and Shift_JIS text into Base64, so it is the wrong fix. Deciding in the writer is no better, because by then the value is just a string and the choice between text and Base64 has already been made.

For the cut I add `CharBoundary`. For UTF-8 it backs off over continuation bytes. For other code sets it lets iconv run over the first `c_nMaxTextValue` bytes and stops where iconv stops, before an incomplete character. `RenderValue` builds the converter lazily from `g_strCharset` and keeps it on the `CMIB`. That means a test changing the charset needs a fresh `CMIB` for each case.

Some cases need care. A trailing NUL is excluded from the text that gets checked, but when the check fails, the Base64 covers all the bytes, the NUL included. U+FFFE decodes as UTF-8 but is not an XML character, so it must fail the check. Stateful code sets such as ISO-2022-JP must be checked whole, including the flush of the shift state, so that a half-finished sequence fails. A Shift_JIS lead byte at the very end must fail too. Under the C locale, nl_langinfo reports an ASCII name. If I kept that, every non-ASCII byte would become Base64, when agents far more often send UTF-8. So the converter maps those names to UTF-8, and the replacement in `ToUtf8` stays only as a fallback.

The existing row in the octet-string test that expects Latin-1 bytes to stay text now depends on the code set, so it moves into a new table-driven test. That test sets `g_strCharset` per row under `CScopedLocale("C")`, which is why the test support header is included. The table covers:
- Latin-1 text under ISO-8859-1
- UTF-8 text
- the MAC address as Base64 under UTF-8
- a Latin-1 value ending in NUL, Base64'd whole
- U+FFFE
- Shift_JIS text and a cut-off lead byte
- the empty charset under the C locale, accepting UTF-8 and rejecting a lone 0xE9

The test clears `g_strCharset` afterwards so later tests are unaffected.

A second table pins the cut, checking the length of the rendered text:
- a two-byte UTF-8 character straddling the 256-byte limit is dropped, giving 255
- one that fits keeps all 256 bytes
- a four-byte emoji after 254 bytes leaves 254
- a Shift_JIS pair straddling the limit leaves 255
- a Shift_JIS pair starting exactly at 256 keeps all 256

The converter's own tests also need updating for the new C-locale behaviour and the stateful check.